The SVG test helpers sit in a top-level namespace of their own, `svgtest`, apart from the project's `plug` namespace. The fuzz checker sits in another, `svgcheck`. Test support code should live under `plug` like the rest of the project, so names stay consistent and do not crowd the global scope.

Today this header opens `namespace svgtest` and pulls in `NSVGimage`, `NSVGpath` and `NSVGshape` through fully qualified `plug::graphics::` using-declarations. `ImageDeleter` and `Parse` also spell out `plug::graphics::nsvgDelete` and `plug::graphics::nsvgParse` in full. The helpers themselves (`Image`, `Parse`, `Anchors` and the rest) are fine. Only where they live is out of step. I am moving them into `plug::test`, with nested `namespace plug { namespace test {` blocks so the header does not depend on C++17 nested-namespace syntax. Inside `plug`, the shorter `graphics::` qualifier resolves, so I can drop the redundant `plug::` prefixes. The fuzz checker header is moving to `plug::fuzz` alongside this. There, `Finite`, `CheckPaint` and `CheckDocument` become `AllFinite`, `CheckSvgPaint` and `CheckSvgDocument`, which makes them clearer once they sit inside the broader `plug` namespace.

The main follow-up is every user of `svgtest::`. Test sources probably qualify `svgtest::Parse` or have `using namespace svgtest`, and those need to switch to `plug::test`. I still need to check that no `plug::test` name already exists that could collide with these inline helpers. A `graphics` symbol inside `plug::test` could also shadow the intended `plug::graphics`. The behaviour of `Parse` and the deleter does not change, so the existing tests should compile and pass unchanged apart from the qualification. That is what a rebuild needs to confirm.